Korvane writes its recent-search list into the program folder. It also uses that folder, minus its trailing slash, as the default "Default Project Location". When the IDE is installed somewhere the user cannot write, such as a system-wide install, the search history is not saved, and new projects default to a folder they cannot be created in. Per-user state and the default project folder should go to places the user can write.

Right now SearchListPath joins programFolder and "Recent Search List.dat". LoadSettings falls back to the program folder, with a trailing '/' chopped, when "Default Project Location" is missing from the settings. The other state files are moving to the shared folder helpers: the recent files and projects lists go through StateFolder with TStateKind::Lists, and the help collection goes through TStateKind::Index. So I route the search list through StateFolder(programFolder, TStateKind::Lists) as well. That keeps all the list files together, in the program folder when it is writable and in the user's config folder otherwise. For the project location default I call DefaultProjectFolder(programFolder). I don't keep the slash-chopping inline, because the choice of a writable folder belongs with the folder helpers. I still need to check that DefaultProjectFolder returns the same no-trailing-slash form callers expect, because include lookup now takes a folder list that starts with this location.

An explicitly saved "Default Project Location" must still win over the default. A test in the same style as the recent-lists one should set an unwritable program folder. It should then check that the search list saves to and loads from the XDG config folder, and that the default project location is a writable folder.